Several test files each define their own fake random source for the window fixtures, and the copies have drifted: some return a fixed 0.5, one exposes a settable value, one takes the value in its constructor and records seeds. I want one shared fake that all of them use, so the window tests keep behaving the same and stop carrying duplicates.

In this window test file, the anonymous namespace holds a private `FixedRandom` derived from `platform::RandomSource`. Its `seed` ignores its argument and its `nextFraction` always returns 0.5. The fixture keeps one as its `random` member. The formula window tests and another fixture carry near-identical copies. The `Main` fixture's copy exposes a public `r`, and the visit-site tests need a constructor taking the draw plus a `seeds` vector that `VisitSiteByChance` tests assert on. So the fix is one class in the shared test support, next to `FakeDialogs`, covering all of these uses.

Here I include the shared header, drop the local class, and declare the member as `testsupport::FixedRandom`. That only works if the shared class can be default-constructed and then returns 0.5, as the local one did. Otherwise list-view behaviour that depends on the draw could shift. Recording seeds is harmless for this fixture. Any test that assigns to `random.r` still needs a look, to check that the shared class offers the same hook. The existing window and visit-site tests, unchanged, are the check that behaviour holds.